Backing up a folder that holds thousands of small files is slow, because the status window repaints and handles its events after every file. The window should still update often enough to look live and to respond to a close, without that per-file cost.

Right now every copy callback on the status display calls a helper that runs QCoreApplication::processEvents unconditionally. That means EnsureListFiles, CountCopiedFile, entryFinished and copying each pump the event loop once. With many tiny files, repainting and event dispatch outweigh the actual copying. I'll replace that helper with a member, yieldToWindow, that keeps a QElapsedTimer and only processes events when the timer is invalid or kYieldMs (20 ms) have passed. Then I restart the timer. A time-based throttle fits better than yielding every N files, because file sizes vary widely, and a single large file should still let the window breathe.

On the first call the timer isn't started yet, so the first yield always happens. All four call sites switch to the member. The label and progress updates between yields simply get painted at the next yield.

A test should check two things. First, rapid back-to-back calls within 20 ms do not process events. Second, a call after the interval does. I should also check whether the kBusyMs/kRateMs timers and close handling still fire acceptably at this rate.